The grid window lives inside the game library and is owned by Game, so the game model depends on presentation code. Tests and tools cannot build a game without its grid window. The grid window should be a separate view over the game that callers construct themselves.

Today Game includes the grid window header, builds a GridWindow, and hands it out through game.grid(). Every caller reaches the view through the model: the app, the main frame, tools and tests. Commands also go through game.run_command, and Game has to push grid-only commands down to the window. I'm moving the grid window, layout, menus and printing into a view library. GridWindow gets constructed from a Game, and Game only knows an abstract listener for new puzzles. I'm not keeping a grid() accessor that lazily creates the view, because that would leave the dependency in place. Settings now attach to Game instead of the grid.

In this test file the include path moves to view. geometryFollowsTheClientSize builds its own GridWindow(game). The big-hint test runs its command through a.app->grid(), since the grid now handles its own commands before it asks the game. That accessor probably needs a look in the test harness. The tests should still show the geometry following the client size and the hint dialog appearing. The grid must be destroyed before the game so the listener is never left dangling.